Naming in the report-store code is inconsistent. Some helpers and members use a capitalised style (InMemory, SetClock, SetStream, CopyRange, BRDaysFromDateTime, BRDateTimeFromDays, BRPaperCandidates), while nearby code already uses lowerCamelCase. The shared test helpers (RecordPage, A4Pixels) and the tests' own helpers vary in the same way. The names should follow one convention across the store, its header, the shared page samples, the tests and the benchmarks. Behaviour must stay exactly the same, and every existing test must still pass with unchanged expectations.

Today the stream and page-list code mixes two naming styles. Many members keep a capitalised form: Write, Seek, Position, FileName, AddPage, GetPage, SetCompression, Finish, SaveToFile, LoadFromFile. Alongside them sit members and free functions in the same style that probably do not belong to that established surface: InMemory, CopyRange, SetStream, TakeStream, AddPageData, GetPageData, SetClock, BRDaysFromDateTime, BRDateTimeFromDays, and the anonymous-namespace helpers such as GetI32, PutI32, ReadAt and WriteAll. My reading is that the capitalised names mark the long-standing interface. Everything else should use lowerCamelCase, as dateAt and compressed() already do in the tests. The mixture blurs that line.

So the fix is a pure rename with no change to logic. In the implementation and header that means inMemory, copyRange, setStream, takeStream, addPageData, getPageData, setClock, brDaysFromDateTime, brDateTimeFromDays, and the local helpers dayZero, getI32, putI32, i32Bytes, readAt, readI32At, writeAll and isWindowsMetafile. The compressor's private helpers follow too: splayPath, putBits, putCode, refill, plus the public codeBytesRead. Decode, Compress, Flush, InitTree and Splay keep their names. The paper-guess function becomes brPaperCandidates. The type names TBRStream, TBRPageList and TBRPaperGuess and the constant BRPageDotsPerInch stay as they are.

I also considered renaming everything, Write, GetPage and the rest included, to one style. I reject that. It would touch every caller for no gain and would erase the split the convention exists to express. A rename of only the test file would leave the header inconsistent, so the declarations are the real target. The tests and benchmarks follow because they call these names.

In this test file, the calls to s->InMemory() and list->Stream()->InMemory() become inMemory(). SetClock and SetStream on the fixture's list become setClock and setStream, and the date and paper-guess free functions take their new names. The shared sample helpers RecordPage and A4Pixels become recordPage and a4Pixels. PictureBytes keeps its name, as the benchmark's use of page_samples::PictureBytes next to page_samples::recordPage shows. The file's own helpers StreamBytes and RecordStarts become streamBytes and recordStarts. I32 and ReadFile stay as they are, and so does the fixture's Store method.

Other callers need care. The benchmark renames its local PageBytes and MakeStore to pageBytes and makeStore and calls setStream and recordPage. Any other user of the renamed members will fail to compile until it follows, which at least makes missed sites easy to find. Comments are different, because nothing breaks on them. The header comment about the list owning its stream still says SetStream, so comments that spell old names still need a look. Since only names change, the on-disk layout, the 1000-byte spill boundary, the temporary file's BRP prefix and the date arithmetic all stay identical.

No new test is needed, because behaviour does not move. The existing suite is the check. The spill test should still show that exactly 1000 bytes stay in memory and one more spills, and the header layout test should still pin its fields. The seek test should still find the first record at 128, the date test should still read 45360.625, and the paper guesses should still give Letter portrait and A4 landscape. If all of these pass with the same expected values under both compression settings, the rename is correct. The benchmark should also build, to confirm nothing else still calls the old names.